The emulator's served line is too ideal for testing a real master. Every detector answers at once, stop bits must match exactly, the line never picks up noise, and no detector can appear after start-up. I want the parsed options to reach the line: wire timing by default, an option to turn it off, tolerant stop bits, noise bursts and detectors that join late. I also want the start-up report to show each detector's turnaround and when each late joiner arrives.

Right now main builds the line, sets a traffic monitor with SetMonitor(PrintTraffic), starts it, and prints the configured detectors to stderr through PrintLine. PrintLine takes only the vector of DetectorConfig and reports address, state, baud and stop bits. The options parser and DetectorLine are gaining the new behaviour. Options now carries wireTiming, tolerantStopBits, noiseGapMs and a list of JoiningDetector. DetectorLine has SetWireTiming, SetTolerantStopBits, SetNoise and Join. None of it has any effect until main passes it on.

All of these setters need to run before line.Start(). Serve reads the noise gap once, under the mutex, when it begins. Join computes its deadline from steady_clock::now() when it is called, so joining right before Start keeps afterMs measured from start-up. A join after Start, once the path is printed, would be late by however long the link takes to make. SetNoise has a default seed, so I pass only the gap.

For the report, I am changing PrintLine to take the whole Options so it can list the late joiners as well. A small PrintDetector with a prefix keeps a single format: the plain line gets no prefix, and joiners get "after N ms: ". Each line now also gives the turnaround in ms. Printing stays after the path is written, as before. A test should check that a joiner stays silent before its time and answers afterwards, that noise appears only when a gap is set, and that --no-wire-timing gives immediate answers. Wiring a JoiningDetector into the CLI probably still needs a look in the parser.